When the system keyring has its unlock prompt open and nobody answers it, any Google Slides command that touches the keyring can hang. This applies to preparing an offline copy, connecting, saving the client ID and forgetting the connection. Cancel should end such a wait at once. The workspace should then accept commands again, with a cancelled status and no error. An accepted offline copy needs no secret, so it should still load while the keyring waits. Releasing the model during the wait should leave nothing stuck in the shared work pool. A locked keyring should never freeze the presenter.

Today a keyring call from the model runs on a work-pool thread and blocks until the secret store answers. If the unlock prompt sits open, the operation never returns. Cancelling the model's operation does not reach into the keyring call, because the secret store interface has no way to be told to stop. The model stays busy, the pool thread stays occupied, and tearing the model down can leave that thread waiting indefinitely.

The fix starts at the secret store. Its read, update, add and remove each take a platform::CancellationToken, defaulting to empty so existing callers still compile. The account threads the token of the current operation through every keyring step: credentials, connect, saveClientSecret, forget and savedIdentity. A cancelled token then makes the step end with the Cancelled error rather than waiting for an answer. I prefer this to a timeout. A person may really be about to type the keyring password, so a fixed limit would cut off legitimate waits and still leave short freezes. The token is already how the model cancels network work, so the keyring joins the same path.

At the model level, the token belongs to whichever operation started the wait. Loading an accepted offline copy must not share it, and must not be blocked behind the busy flag. It needs no secret and should complete while the other operation still reports busy. After cancel, status becomes cancelledStatus and error stays nullopt, because a user cancel is not a failure. When the model is destroyed, its destructor cancels any in-flight token. That lets the keyring wait unwind, and platform::workPool() drains rather than hanging.

The test double has to cooperate. MemorySecretStore needs a hold(bool) switch that makes calls block until released or cancelled, plus a waiting() count of blocked callers. Whatever else implements SecretStore, such as the scripted store in the account tests and the real keyring backend, needs the new signatures. The real backend's blocking call probably needs a cancellable wait, which still needs a look.

The test pins the behaviour in several steps. For each of the four commands, it holds the keyring and issues the command, then waits until exactly one caller is waiting and the model is busy. It loads the accepted copy and checks that slides arrive (two of them), that the status reads loaded, and that busy persists. It then cancels and checks that busy clears within 10s, the status is cancelled, there is no error and no waiter remains. Finally it starts prepareOffline, resets the model mid-wait, and checks that the work pool finishes within 10000 ms with no waiters left. It then rebuilds the model and confirms the accepted snapshot is still there, so the release lost nothing.